When the e-Devlet family-tree import creates a person the report does not list, such as a descendant's other parent taken from the "Baba Adı" or "Ana Adı" column, the explanation texts read badly in Turkish. "3 sırasındaki Baba Adı adından eklendi" repeats "ad" and uses the row number awkwardly. The relation reads "Ali Yılmaz babası" with no possessive. The note saved to the database is worded differently from the note in the preview. All of these texts should read naturally, name the column by its printed title, and say the same thing in the preview and in K_NOT. The source should also be brought back to the project's formatting.

Today `Planner::otherParent` builds three texts for a made-up parent. The `chain` is "%1 %2" with the child's full name and "babası"/"annesi", which gives "Ali Yılmaz babası". Turkish wants "Ali Yılmaz kişisinin babası" there, the same possessive form `match()` already uses in "eşleşen %1 kişisinin %2". The preview `note` is "Belgede yok; %1 sırasındaki %2 adından eklendi." with the row number and the column title. That yields "Baba Adı adından", a doubled noun. The number is not written as an ordinal either. The `kNot` sentence uses a third wording, "kişisinin baba adından", in lowercase and without the column title. So the preview and the stored note describe the same source in two ways.

The same awkward "%1 sırasındaki %2 adından eklendi." appears twice more in `linkAll()`. It is the `why` text for a parent added from a row's Baba Adı/Ana Adı, once in the branch that handles `c[0]` and once for the per-row `up` case. I want one phrasing everywhere: "%1. sıranın %2 bilgisinden eklendi." The "%1." makes the row number an ordinal, and "Baba Adı bilgisinden" names the printed column without repeating "ad". For `kNot` I use "%1 kişisinin %2 bilgisinden eklendi." with the same "Baba Adı"/"Ana Adı" titles. The saved note then matches the preview, with the person's name in place of the row number. The row number means nothing once the record is in the database, so that difference is on purpose.

I could have kept the lowercase "baba adı" in `kNot` and only fixed the preview. But the column titles are what the user sees in the report and in `kTitles`, and using them in both places makes the source easy to trace. I am keeping the `.arg()` chains of the `note` and `why` texts unchanged, with the number first and the title second. For those only the template strings change, so the placeholders still line up. The fallback "adı bilinmiyor" for a missing row is fine as it is.

On edge cases, `kNot` gets a little longer, and `kKNotWidth` is 200. The name part is built from `ad` and `soyad` of at most 30 characters each, so the sentence probably stays well under the limit. The existing handling of longer text is unaffected either way. An empty `soyad` on the mother's side, where `p.soyad` is cleared when not `fatherSide`, only affects the new person. The sentence uses the child's name, so it stays well formed.

Alongside this I am running the formatter over the file. The `constexpr` widths go onto one line. Over-long lines are wrapped: the `apply` call in `match()`, the `plan.problems` appends in `decideWrites()` and `run()`, and the `.arg()` chain in `EdevletPlan::summary()`. None of that changes behaviour. The related headers and the titles table are being realigned the same way. The CLI argument struct gains edevlet fields in the same round, but that is separate from this wording.

A test should build a small report in which a descendant's other parent must be created. It should assert the exact `chain`, `note` and `kNot` for both the father and the mother side, including the ordinal "3." form and "Baba Adı bilgisinden". A second case should cover a parent created in `linkAll()` and check its `why`. Any existing test that compares the old "sırasındaki ... adından" strings needs updating, and the `summary()` text should still compare equal after the rewrap.